Searching one list of points against itself (self-contacts) currently means loading the list twice, as list A and again as list B. Every coordinate is stored twice, and the grid keeps two full sets of per-cell fill counts, starts and member lists for identical points. For large point sets this doubles memory and binning work for no benefit. The task is to let a grid be built from a single in-memory list that serves as both A and B, with its coordinates held once, while self-contact results stay exactly the same.

Today every piece of the grid reads list B through x_B, y_B and z_B. fail_not_finite walks pointers to those vectors, build_box takes their data() for the bounding box, and build_box sizes cell_fill_B and cell_start_B to n_cells + 1 on huge pages, just as it does for A. The search code, far_partners and choose_partnered also index x_B, y_B and z_B directly. A self grid therefore has to fill all of these with a copy of A. I plan to add a same_lists flag and leave x_B, y_B and z_B empty when it is set. Small accessors bx(), by() and bz() will return A's data in that case, and every reader of B coordinates goes through them instead of the vectors.

In this file, fail_not_finite changes to a table of raw float pointers, since empty B vectors can no longer be indexed. build_box takes its B axes from the accessors. When same_lists is set, the B per-cell arrays are cleared and not allocated. The members_B fallback to members_A and the skip in feed_box_B are what make that valid in a dense box. I must keep the earlier branch that clears all four per-cell arrays as it is.

Another route would be to keep copying A into B. That is simpler, but it defeats the purpose of holding the coordinates once. The sparse path still bins B on its own, reading A's coordinates through the accessors. That costs extra work but stays correct.

A test should build a grid with for_self_points and compare its contacts against the two-list grid, in both a dense and a sparse box. It should include the empty-list and non-finite-coordinate cases, and check that the error names list A.